The station claims an archive folder in two places: directly on a local disk, and through a shell script on a remote server. Each place builds its own owner line ("<station ID> <slot> <station name>"), parses it its own way, and words its own "archive folder of another station" refusal. The two copies already differ in structure, and the server side's claim-problem check depends on a prefix string defined separately from the disk side's. I want one definition of the owner record and its refusal, so disk and server cannot drift apart. The messages must still say "on the disk" or "on the server".

Today the local-disk claim logic keeps everything but claim and refusal in an anonymous namespace. That includes kClaimed, the Owner struct, readOwner (which opens the file, reads one line, parses id, slot and name, and returns nullopt when the id is empty), and heldByAnother (which takes that optional and hardcodes "on the disk"). RemoteArchive repeats the work. It has its own kClaimed constant and builds the record line inline for the look script from stationId, slot and HostInfo::stationName. Its claimProblem parses the "owner" answer with its own istringstream code and writes its own refusal text. isClaimProblem matches on RemoteArchive's private kClaimed, so the two constants must stay byte-identical even though nothing ties them together.

My plan is to make the owner-line format a small public piece of ArchiveOwners and leave the file handling private. record(slot) produces the line without a newline, because the remote script writes it through the shell while the local writeNew adds the newline itself. namesAStation(line) says whether the line parses to a non-empty id. heldByAnother(line, archiveName, where) takes the raw line and a location phrase, so the disk passes "on the disk" and the server passes "on the server". kClaimed moves out of the anonymous namespace so RemoteArchive can use it for both its message and isClaimProblem. The parser, ownerFile, a firstLine reader and writeNew stay internal. I considered exposing the Owner struct and a parse function, but callers only ever need two answers: does it name anyone, and is that someone else. Keeping the API string-in, answer-out keeps the format in one place.

With the raw line as the currency, claim gets simpler. It reads the first line once. If the line names a station, the answer is heldByAnother, which is nullopt when the station is us. Otherwise any existing file holds nothing, perhaps because a crash left it empty, so claim removes it, creates the directories and writes a fresh record with O_EXCL. On EEXIST it reads the winner's line and reports it. refusal reads the line and calls heldByAnother in the same way. A missing or unreadable file gives an empty line, which names no station, the same outcome readOwner's nullopt gave.

On the server side, claimProblem reduces to this: if the owner answer names no station, keep the existing "could not be recorded as this station's" wording; otherwise return heldByAnother with "on the server". That keeps the old outcomes. Our own id gives nullopt and an empty id gives the recording failure. RemoteArchive can then drop its HostInfo and sstream includes and take ArchiveOwners.h instead.

The header needs declarations for record, namesAStation, heldByAnother and kClaimed. For kClaimed it has to be an extern declaration, or something equivalent. A namespace-scope const std::string has internal linkage by default, so without a prior extern declaration in the header, RemoteArchive would fail to link against it. I also need to check whether any other caller used the old disk-only wording or included the anonymous helpers.

Tests should pin several things. A record built by record(slot) must parse back as naming a station, and heldByAnother must return nullopt for it. A line with another id must produce exactly "archive folder of another station: \"<name>\" <where> is archived into by <station name> (slot <n>); give this source folder another name" for both "on the disk" and "on the server". Empty and whitespace-only lines must name no station. claim must take over an empty leftover file and write a newline-terminated record. isClaimProblem must still recognise both disk and server refusals, as well as the "could not be recorded" message.